kestrel-player and kestrel-screenshot have no way to report which version they are. Their usage text also doesn't say what the exit codes mean or that -h/--help exists. Scripts and bug reports need both. Add -v/--version to each tool to print the program name and version and exit 0, and document the help option and exit codes in the usage text.

ParsePlayerOptions walks argv. When it sees -h or --help it sets out->help and returns true immediately, so main prints PlayerUsage and exits 0 before any folder checks. A version switch should work the same way: short-circuit in the parser, set a new version field in PlayerOptions, and have main print "kestrel-player" with kestrel::kVersion from KestrelVersion.h, then return 0. I could have made version a variant of help, but a separate field keeps the two outputs independent. The screenshot tool's ParseArguments and Options need the same pair of edits so both tools behave alike.

Because the parser returns on the first -h or -v, "-v --frames" never gets as far as checking --frames. Whichever switch comes first wins. The usage text should list -h/--help and -v/--version, plus the exit codes: 0 through 5 for the player, and 0 through 2 for the screenshot tool. Those numbers should match ExitCodes.h, which still needs a look. Tests should check that -v and --version set version and nothing else, and that help still takes precedence when it comes first.